The Scrivo generator core cannot be built as a shared library. Today, code outside the library cannot link to GenerateFlightScript, ScrivoFiles or CScrivoException, because none of them is exported. Expose these so the window library and tests can use a separate core library. Tessar's core needs the same.

Right now the header declares ScrivoFiles and GenerateFlightScript as plain symbols, and the exception header declares CScrivoException the same way. That is fine in a static build. Once the core becomes its own DLL, though, nothing marks these for export. The window library would then fail to link. A caught CScrivoException would also have no exported type information or vtable, so catching it across the library boundary probably breaks. I'll put SCRIVO_CORE_API from scrivo/Export.h on the struct, the function and the exception class. I'll do it per symbol rather than switching to export-all-symbols at build level, so the public surface stays deliberate.

The Tessar side gets the matching TESSAR_CORE_API work. That covers TessarFiles, CheckConsistency and CTessarException. DistanceNM needs it too, because the checker's tests measure it. Each library's Export.h and its build definitions, which probably switch between export and import, still need to be written or checked. A test should link the window library and the tests against the shared core. It should call GenerateFlightScript and catch CScrivoException across the boundary.